Replay recording only works on systems with POSIX calls. It reads the clock, checks names, lists and removes files and reports errors straight through libc and unistd/dirent, so it cannot build anywhere else. It also has real faults. Two runs started in the same second, in separate processes, can pick the same replay name. Pruning sorts by name, so "-10" counts as older than "-2", and it ignores when files were last written. A save file over the size limit is recorded as absent, although the game only reads its start. The recorder should work through the platform layer and fix these faults.

Right now the recorder calls time, localtime_r and strftime for the header date and the file stamp. It uses access to find a free replay name, opendir/readdir and unlink to prune, and strerror(errno) in its warnings. It also depends on MakeFolders from the shell. All of that is POSIX, and the headless runner and artgen tools have the same habits. The platform header is the natural home for all of it, so the recorder should ask it for a local date, a new folder, a new file, a folder listing, a removal and the last file error. Then cerrno, ctime, dirent and unistd can drop out of this file.

Rebuilding the date by hand needs care. The header line used "%z", so I format the sign myself from the UTC offset, taking the absolute value and splitting it into hours and minutes. That assumes the offset is in minutes, which is worth checking against the platform's definition. The stamp keeps the fixed "YYYY-MM-DD_HH-MM-SS" form, nineteen characters. The buffer grows a little so snprintf never warns about truncation.

Picking a name with access is check-then-use: another process can take the name between the check and the write. Creating the file exclusively claims the name atomically, so the loop over "-2" up to "-99" now stops at the first name it manages to create. The folder has to exist before that, so I make it first. When no name can be created, the caller in the windowed app should say why, using the platform's file error, rather than silently recording nothing. The header comment should now say the name is claimed by making an empty file.

Pruning now gathers each game-named entry with its modification time, through a callback. It sorts oldest first by that time, then by the nineteen-character date, then by the numeric suffix read after position 19, and finally by the whole name. That fixes the plain strcmp ordering of "-10" before "-2". It relies on GameNamed only passing names in the stamp form, which I should confirm. If the listing fails, or growing the array fails partway through, the list may be missing some of the newest files, and deleting from it could remove replays that should stay. So in those cases nothing is removed. The fixed name field of 64 characters skips longer names; game names never reach that length.

For start files, the game reads at most 1052 and 400 bytes. A longer SS.dat or HS.dat therefore behaves exactly like its first part, so recording it as absent would make playback diverge. I now cut the file to ReplayMaxStartFile and record that part, leaving "absent" only for a file that cannot be read. The constant's comment in the header should change to match. WarnSaveFailure now takes a kind, so a failed replay save no longer hides a later SS.dat failure. Every caller needs the new argument: "replay" in this file and "folder" in the app's startup path.

Tests should pin down several things. Two NewReplayPath calls in the same second should give distinct names, with the files existing and empty. Pruning with equal modification times should order "-2" before "-10". With different times, the older file should be removed whatever its name. When the listing fails, nothing should be removed. An oversized start file should be recorded cut rather than absent. Finally, the date header should carry the right sign and digits for a negative UTC offset.